The tell-a-friend window sends its invitation by opening the user's browser on a URL, which is clumsy. It also cannot tell whether the server actually received the invitation, so the user may be thanked even when nothing was sent. The invitation should go out quietly in the background. The window should wait for the server's answer while staying responsive, and report failures clearly. Separately, the banner and link font sizes should fit the Tahoma design face even where a substitute font is used.

Today the promotion panel builds frmEMAIl with the shell::Launcher. frmEMAIl calls ApriDocumento on the invitation URL and can only tell whether a browser process started. That says nothing about whether the server accepted the invitation. I want the panel to hold a shell::HiddenBrowser alongside the launcher and pass that to frmEMAIl instead. The launcher reference stays in the panel, probably because other links still open a visible browser. In frmEMAIl, sendInvitation sets a busy pointer and calls the browser's fetch with a callback. invitationSent then branches on the FetchOutcome. It thanks and accepts only on Answered. On other outcomes it says why nothing was sent and keeps the fields. The destructor has to clear the busy pointer in case the window closes mid-request, and the submitting flag must still block double clicks while waiting. The constructor signature, header forward declarations and whoever builds the panel (probably Form1) all need updating.

While I am in the constructor, I will stop passing kRestingPoints and kHoverPoints raw to setFontSize. I will compute look::fittedPoints("Tahoma", …) once into restingPoints_ and hoverPoints_, so the sizes suit the face that actually renders the text. All the mouse-move handlers and Form_Load then use those members. Tests should pin down that each failure outcome gives the right message and leaves the dialog open, that only Answered thanks the user, and that closing mid-fetch restores the cursor.